The data folder lock refuses to start the app whenever the lock file has more than one name. It then says the file is "a file with other names (hard links)" and asks the user to remove it. A plain regular file should be accepted as the lock file however many links it has. Backup, sync or deduplication tools, or file systems that report link counts their own way, can probably leave an ordinary lock file in that state, and the user can't launch. Links, folders, pipes, sockets and devices in that spot should still be refused with a clear message.

Today `DataFolderLock::take()` checks what lies at the lock file path twice. The first check is an `lstat` before opening. The second is an `fstat` on the opened descriptor, which catches something put there in the meantime. Both checks use `isFileOfItsOwn`, which needs `S_ISREG` and also `st_nlink == 1`. A file that fails only the link count falls through every branch in `kindOf` to the last one. The user then reads that the lock file is "a file with other names (hard links)" and must delete it by hand before the app will run.

The link count is the cause. The lock file is only a regular file that we open with `O_NOFOLLOW | O_NONBLOCK`, truncate and write a record into. Whether another directory entry also names it doesn't change whether the lock works. Probably some tools or file systems leave such a file with a count other than 1, and then a normal file blocks the launch. So I drop the link-count condition and keep only `S_ISREG`, in both the `lstat` and the `fstat` check. The `lstat` before opening still refuses symlinks, folders, pipes, sockets and devices without following or opening them, as its comment says. I remove `isFileOfItsOwn` instead of weakening it, because a helper that only wraps `S_ISREG` adds nothing.

With the hard-link case gone, the last branch of `kindOf` can't honestly mention hard links. It now covers any non-regular type the earlier branches don't name, so it should just say "no regular file". There is also a subtler case. If `fstat` fails, `status` still holds whatever the `lstat` left: the earlier result, or zeros when the file didn't exist. Before, that fell through to the hard-link wording, which was wrong. With the plain fallback the message reads "is no regular file, not a file of its own", which is at least not misleading. I keep the closing text "not a file of its own (remove it, then launch again)" the same, so users and any docs still see the familiar advice.

The refusal paths repeated the same two steps: set `problem_`, then `release()`. The two not-regular messages were copied word for word. I fold these into a local `refuse` lambda and a `notItsOwn` formatter, so each failure becomes a single return. The same applies to the path where the folder can't be opened. That path used to return without calling `release()`, so it will now release too. I still need to confirm that `release()` copes with a negative `folderDescriptor_` and with `fileDescriptor_` not yet opened. It probably already does, since other early paths call it with the file unopened. The branches for held-elsewhere and for the read-only fallback keep their own handling and don't become refusals.

In `claimDataFolder`, the comment on the heldElsewhere-but-no-answer path should explain the real reasoning. No running instance took the files, so a socket file still at that name belongs to a dead owner, and `listen()` may replace it. I reword that comment only. The code there stays the same.

Tests should pin down a few cases. A lock file with a second hard link must now give `State::owned` and an empty problem. A symlink, a folder, a FIFO or a socket at the lock path must still give `State::unavailable`, with a message that names the kind and ends with the remove-and-relaunch advice. A folder that can't be opened must leave no descriptors held after `take()` returns. And when another process holds the lock, the result must still be `heldElsewhere` with no problem text.